Reading a fixed-size binary record from disk is implemented twice, with the same checks and the same error messages. One copy sits in the model-to-image export code and another in the old-format import code. The file-dialog filter splitting is likewise duplicated across two main-window source files. When one copy changes, the other can silently drift, and the user then gets inconsistent errors for a missing, unreadable or short file. Each of these behaviours should live in one shared place, with the messages and results unchanged for users.

In this file, ReadRecordBytes checks that the path is a regular file and reports LoadStrDll(16) if it is not. It then opens the file read-only, reads up to size bytes, and reports TextCannotRead plus the Qt error string on an open or read failure. If fewer than size bytes arrive, it reports TextTooShort. Every message goes through a local FileMessage, which prefixes LoadStrDll(1) and the quoted file name. The import code has ReadWhole, which is the same logic with its own FileMessage copy. The only real difference is that ReadWhole builds its QFile after the isFile check rather than before it. That difference is harmless.

I'm moving both helpers into a records/recordfile header under a recordfile namespace and pulling them in with using-declarations. That way the call sites keep their short names. The alternative of one file including the other's internals would tie export to import for no reason. I have to make sure the shared version keeps TextCannotRead and TextTooShort with the same numbers. I should also check whether the local constants in both files are still used afterwards. If they are unused, they may trigger warnings. The import call site in ReadOldRecord changes from ReadWhole to ReadRecordBytes.

The filter splitter becomes a static TMainForm1::NameFilters, declared in the form header next to FileDialogExec. It is defined once after the anonymous namespace in the project-file source. An odd trailing part in the filter string is still dropped by the i + 1 < parts.size() bound.

Tests should pin down the three error messages: missing file, a file shorter than the record, and an exact-size success. They should also pin down NameFilters output for pairs and for an odd-length input.